When a person joins from an interactive shell on a terminal, the owl is tied to that shell and also to the shell's parent, such as the terminal emulator or tmux. Closing the shell therefore does not end the owl's liveness. Agents behave differently: they run each command in a short-lived shell whose input is not a terminal, so for them the parent is exactly what should keep the owl live. Joining from a terminal should leave the shell alone keeping the owl live, and agent shells should keep today's behaviour. The help text for --parent-pid should describe the new default.

Today run_join copies o.pid and o.parent_pid into the request and does nothing more. The help text says the default parent is the shell's parent, with none when --pid is given. So whether a second keeper process exists depends only on --pid, not on who is calling. For an agent that is correct, because the shell dies right after the command and only the agent above it lasts. For a human at a prompt the shell is the long-lived process, and its parent (a terminal emulator, multiplexer or login process) should not keep the owl live after the person exits the shell.

What tells the two apart is whether the calling process's stdin is a terminal. This file already has stdout_is_terminal, using _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere, so I'll add a matching stdin_is_terminal. I'll pass the result as a new request.shell_alone flag instead of zeroing parent_pid here. Working out the default parent probably happens wherever the request is consumed, and a flag leaves that logic where it is. It also keeps an explicit --parent-pid meaningful. Checking stdout would be the wrong signal: agents often capture output, but humans sometimes pipe it too, and input is the clearer mark of a person typing. The request struct needs the new field, and the consumer needs to skip the default parent when the flag is set. I still need to check how an explicit --parent-pid should interact with shell_alone there.

Edge cases: a person running join with stdin redirected is treated like an agent and keeps the parent. An agent that allocates a pty for its shells would count as a person. Tests should pin that with shell_alone set and no --parent-pid there is no parent keeper, that without it the shell's parent is still used, and that --pid still suppresses the default parent. I'll also update the --parent-pid description and fix the include order and line wrapping while I'm here.